When several output files must appear together, as with a disc image and its cue sheet or several discs, and one of them cannot be put in place, the files already placed are deleted. If a placed file replaced an older file of the same name, that older file is gone too. A failed extraction can therefore destroy an image the user already had. What I want is a real all-or-nothing result. Either every new file is in place, or everything under those names is as it was before. If an older file cannot be brought back, the error should say where it was left.

Right now `OutputFile::commit` does everything in one step. It keeps the replaced file's mode, closes the handle, and renames `temp_` onto `destination_`. If any of that fails, it discards the temporary file. The extraction code calls `commitAll`, which commits the outputs in order. When commit `i` fails, it calls `removeFile` on the target of every output before it. By then each of those renames has already overwritten whatever lived under that name. Removing the target throws away the new file, but the older file it replaced is lost as well. That breaks the promise that the discs appear all together or not at all. Another weak spot: a file whose close fails is only found out after some of the others have already been placed.

My plan is to split `commit` into `finishWriting` (mode, close, check) and `moveIntoPlace` (the rename). `commit` stays exactly those two in sequence. A set type can then finish every file before any of them is placed, so a late close or write error never leaves anything half done. For placing, I will not delete and hope. Each file first renames the existing destination aside, to the temp name with its final extension replaced by ".old", and then renames the new file in. This gives me something to put back, and it uses only renames in the same folder. Copying the older file aside would cost time and space for disc-sized images. A new class, `OutputFileSet`, holds the files, and `createOutputs` and `writeDiscs` switch to it. `commitAll` goes away. The set needs private access to `OutputFile`, so I make it a friend rather than widen the public interface.

Some edge cases need care. I check the destination with `symlink_status`, so a symlink there is moved aside itself rather than followed. A folder at the destination is never moved aside; the following rename simply fails on it, and that failure becomes the error. If moving the older file aside works but the new file's rename then fails, that single file puts its older file back before reporting. Undoing the files placed earlier goes in reverse order. A file that had no older version is removed. One that did has its older version renamed back. If that rename back fails, I add a sentence to the error naming where the older file now sits, rather than staying silent. After full success, the ".old" files are removed. Whatever was not placed gets cleared with the vector, probably discarding its temporary file along the way.

There is one thing I cannot fully avoid. The rename-back can itself fail, and then the older file is left under its ".old" name. Reporting that path is the most I can offer without copying data.

Tests should cover several things. A set over an existing "disc.iso" and a new "disc.cue" must leave the older content untouched until commit. After commit, both files hold the new content and no ".old" files remain. For failure, I turn the second target, and separately the last, into a folder after writing. The error must begin with "Cannot replace file" and the failing path. The first older file must still hold its original content, and when the second fails, so must the third. The folder must end up with no new file where none existed and nothing left aside. An extraction test does the same end to end: a folder appears at "disc.cue" while the image is being written, and the older "disc.iso" must survive.